The grid's floating editors misbehave. When a move leaves a cell, the window has no way to say "stay here" if what was typed is not valid. A click on the fixed column closes the editor without the window ever being told the cell was left, so the edit is never ended properly. After a move, an editor can stay visible over a cell that is no longer current. A floated editor can also lie over the scroll bars or the fixed column.

Wanted: every move or fixed-column click first raises LeaveCell with the editor still shown, and the window can refuse the leave from inside that handler. A refused leave keeps the cell and its editor and raises no Click. After any move, only an editor opened for the new current cell stays shown, and that cell is scrolled into view. A floated editor stays inside the cells' area.

Today `Move_To` clamps the target, returns early if nothing changes, calls `LeaveCell` and then moves. It cannot learn that the window wants to stay put. A click on the fixed column hides the attached editors before `Click` and never raises `LeaveCell`, so the window cannot treat that click as the end of the edit. Hiding happens on scrolling and on that click, but not on an ordinary move. The channel window shows the result: after a click from the band cell to the power cell, the band list stays visible over a cell it no longer belongs to. `Float_Editor` clamps only the horizontal position, against the grid's full width. That width includes the vertical scroll bar, and nothing keeps the editor above the horizontal one.

For refusal I want a small `Leave()` step. It clears a flag, calls `LeaveCell`, reads the flag, and clears it again so that a refusal never carries into the next leave. The handler sets the flag through a public call. `Move_To` then returns a bool, so the click paths can skip `Click` when the leave was refused. The fixed-column click goes through the same `Leave()` before it hides anything. That way `LeaveCell` sees the old row and column and the editor still shown, and `Click` sees it hidden. Every way of moving needs this same path: a mouse click on a data cell, a mouse click on the fixed column, `Click_Cell`, an arrow key, and `Set_Row`.

Deciding which editor survives a move is the delicate part. Hiding every editor after each move would be simplest, but it breaks the Enter pattern. There the window opens the editor for the next cell from inside `LeaveCell`, before the move completes, and that editor must stay. Matching editors to cells by geometry is fragile, because a list is widened to fit its items and is now shifted back into the visible area. So each attached editor records the row and column it was last floated on. `Float_Editor` writes them, which means it can no longer be const. After the move, a hide step drops every shown editor whose recorded cell is not the current one. `Attach_Editor` has to store a small record instead of a bare pointer.

After moving, I scroll the new cell into view. That way an editor floated on it lies wholly over it rather than being pushed back from an edge. The scroll applies only to data rows and to columns at or beyond `fixed_cols_`, since the header row and the fixed columns do not scroll.

In `Float_Editor` the bounds become the viewport's geometry mapped into the editor's parent: right of the fixed column, above and left of the scroll bars. The editor is shifted left or up when it would overflow, but never past the area's top-left. The width is capped at the viewport width. Only in a grid too narrow for its items would the list otherwise exceed it, and its drop-down still opens at full width.

Tests should pin down several things. The double-click log starts with "leave 1,1". For the fixed-column click, the log reads "leave 2,2 shown" then "click hidden", the cell does not move and the text is kept. For each way of moving, a refusal gives exactly one leave and no click, keeps the cell, and leaves the editor shown; the next unrefused move hides it. Only the editor opened within `LeaveCell` survives a move, and after `Set_Col(6)` a floated box equals the cell rectangle. A list at the bottom-right cell stays inside the viewport area and still touches its cell. The narrow-list test should measure against the viewport rather than the whole grid. The channel and five-tone window tests probably need their expectations revisited, since editors and cells now settle differently after a move.